Opening a large items list freezes the main window until every row is read, and while a list is loading, clicks on the lists tree are ignored. Saving a list also runs on the UI thread. With lists of thousands of rows the program feels hung. A big list should fill in while the window keeps answering. Clicking another list during the load should show that list. A partly read list must never be written to disk. A mark changed during the load should be saved once the list is whole. Closing the window mid-load should leave both list files untouched.

Today `cTreeView1_NodeClick` returns at once if `m_bLoadingList` is set or `prgStatus` is visible. `SaveGridToFile` also bails out during a load, and when it does save it writes synchronously through `ItemsListFile::write`. The main-list tests rely on that. They call `cTreeView1_NodeClick` and check `cGrid1->Rows()` on the next line. They call `SaveGridToFile` and read the file bytes immediately. Once loading fills the grid in batches with the event loop served between them, and saving hands rows to a store worker, every one of those assertions becomes a race.

So the existing tests first need a way to show a list and wait for it. I'll use a helper that clicks a node and waits until the load ends, `ListLoads::show`. A second helper, `ListLoads::settle`, waits until no load is running and the store has no save pending. Both return a bool, and I wrap them in `EXPECT_TRUE`, so a load that never finishes fails with a clear message instead of hanging or reading stale bytes. This applies to the root click, the folder-named `B.flst`, the renamed list and the options test. The empty-list test needs `settle` after `SaveGridToFile`, before it checks that the file holds only CR LF. Sprinkling `flushEvents` would be weaker, because it cannot tell when the worker has actually written.

The new behaviour needs a list big enough that a load spans many event-loop turns. In a fixture I'll write a 10,000-row list that cycles through twenty small wav files, plus a two-row list, and keep their bytes beforehand. The window starts on the small list and must be shown and exposed, because I want a real mouse click. `duringTheBigLoad` calls `cTreeView1_NodeClick` directly on "Big", not through the waiting helper, since the point is to act mid-load. A zero-interval `QTimer` fires the action once, when `isLoadingList()` is true and some rows are already present. It then waits up to 60000 ms for the action to have run or the load to have ended, and returns whether the action happened. That way a load that finishes too fast shows up as an assertion failure rather than a silent pass.

The first test covers a click on the other list. `QTest::mouseClick` lands at the centre of the small node's `nodeRect`, mapped into the window. The rows present at the click must be more than 0 and fewer than 10,000. After settling, the tree selection, `lblListName`, the two rows and the hidden progress bar must all match the small list. `SaveGridToFile` must leave both files byte-identical, because the partial big grid is not a whole list. Reloading Big alone must give all 10,000 rows with the right last name and marks. Row 1 comes from item 0, which is unmarked, and row 2 is marked. Saving it back must reproduce the original bytes exactly.

The second test covers changes made during the load. It marks row 1 and calls `SaveGridToFile`, which must neither write nor start a store save, only defer. Then it runs "MarkUnmark All" through `m_cMenu_Click`. That menu command needs every row, so it has to wait for the load to finish. Because row 1 was marked, the toggle finds a mark and unmarks everything. After settling, the file must equal `gridAsFile` and hold exactly 10,000 records, which proves the deferred save went through once the list was whole.

The third test covers exit. `Forms::unload` is called mid-load with the exit prompt turned off. After the deferred deletes run, `Forms::main()` must be null and both files unchanged. That pins that closing stops the load rather than saving a half-read list.